The programs currently ask jemalloc to back their memory with transparent huge pages. Measurements suggest a different setup works better: two arenas and no huge pages. The allocator setup should change accordingly, and the arena count should be reportable alongside the existing description.

Today CProgramHeap's header comment says that wherever jemalloc is linked, every program (window, command line, benchmarks) asks it for transparent huge pages. The justification is that a chord list of tens of thousands of entries makes a few megabytes at every start, and on a virtual machine first-touching a 4 KiB page is costly. The interface offers only Describe() and UsesHugePages(). The setup is changing to two arenas with huge pages off, so the comment has to say that and point to ProgramHeap.cpp for the measurements behind both choices, rather than repeating numbers that no longer support the new setup.

I am adding a static Arenas() so callers and tests can see the arena count. It returns 0 on the C library's allocator, where arenas have no meaning. The jemalloc configuration in the source file needs a look: it must set two arenas and drop THP. Describe()'s example text, "huge pages", probably needs updating too. Tests should check three things: Arenas() is 2 under jemalloc and 0 otherwise, UsesHugePages() returns false, and Describe() matches.